Today sizeof only accepts a type, a bare variable, an element, *p, a member, a string, a constant or a cast. Anything written as an expression, such as sizeof(c + 1), sizeof(a + 1), sizeof(pts[i].y) or sizeof(c, l), is rejected as an unsupported expression. C code uses these forms, and C gives them a definite size: the size of the expression's type after the usual conversions. An array or string used as an operand counts as a pointer to its first element. The compiler should size such expressions the way C does. When an operand is a struct or union, which has no value there, the compiler should report that with a clear message.

Today partSize resolves a SIZEOF node by looking up the named variable and then sizing whatever part the node's ival selects. That part is an element (its size scaled by elementsAfterSubscripts), the target of a pointer, or a member reached directly or through a pointer, where resolveMemberChain finds the member. The function always answers the question "what is sizeof of this lvalue". generateUnary treats every negative result as "sizeof of this part of x is not supported". The front end, meanwhile, is being taught to break a sizeof expression down into its operands. For each operand it will emit a SIZEOF node and combine the sizes by C's rules. That needs an answer to a different question: how big is this part when it is an operand of an operator?

The answers differ in two places. An array used as a value decays to a pointer to its first element. A struct or union used as a value has no meaningful size in arithmetic, because the result cannot be computed. So I want the same part lookups, run in a second mode. Rather than a new set of SIZEOF kinds, I am adding a flag bit, SizeOfAsValue = 8, that combines with the existing what-values. partSize splits it off with a mask and passes a boolean along. The flag keeps the existing cases intact and doubles them cheaply. Duplicating every kind would mean keeping two switch tables in step.

A small helper, sizeOfPart, puts the value rules in one place. In value mode an ARRAY becomes a pointer size, and STRUCT or UNION returns -1. Everything else falls through to typesize. Pointer size depends on the element type: the commented convention is that a char pointer is two bytes and other pointers are one, so pointerToElementSize carries that. The element case needs care with multidimensional arrays. If elementsAfterSubscripts reports more than one element, the subscripted element is a row, which is an array, so in value mode it is a pointer to the row's element type. An element of an array of structs in value mode is an error. The pointer-target and member cases now route through sizeOfPart as well, so a member that is an array, or a struct member, follows the same rules.

Two new needs appear. The front end will now send SizeOfObject nodes here with the flag set; the unflagged ones it also emits still stop at generateUnary's guard. So I am handling SizeOfObject in partSize, sizing the symbol itself. I also need SizeOfElementMember for forms like pts[i].y: a member of an element of an array of structs, resolved against the array's typeName when the base is STRUCT or UNION. The SizeOfWhat enum gains these values. Probably the front end's sizeOfObject builder needs checking, to confirm it emits exactly these combinations.

Diagnostics should say what went wrong. When the flag is set and the size is negative, the likely cause is a struct or union operand. So generateUnary reports ERROR(C259) naming "the struct or union x as an operand". The old "this part of x" message stays for the non-value case. The guard there still skips only a plain SizeOfObject. With the flag set, ival no longer equals SizeOfObject, so flagged objects reach partSize, as intended.

Tests should pin down expression sizes across the operators: the wider operand with int as the minimum, a shift's left operand, int for relations and logic, the target's type for an assignment, the last operand for a comma, a pointer difference, and arrays, rows and strings sized as pointers. They should also pin down the new message for sizeof(s + 1) with s a struct, and the reworded rejection for forms that remain unsupported, such as ?:.